The metrics text output formats floating-point values with fixed printf precision. This prints noisy digits, such as 0.10000000000000001 for 0.1. Sample values should be printed as the shortest text that still reads back as exactly the same double. That keeps the exposition output readable and lossless.

Family::Number handles NaN and the infinities first, and I keep that unchanged. For finite values it takes one of two paths. If the value is integral and its magnitude is below 1e15, it uses "%.0f". Otherwise it uses "%.17g". Seventeen significant digits always round-trip, but they often show representation noise: 0.1 comes out as 0.10000000000000001. The integral branch only exists to dodge that for whole numbers. The real need is the shortest form that round-trips.

I could tune the precision by trying %.15g and then widening until a parse matches, but that is fiddly and slow. std::to_chars with no format argument already gives the shortest round-trip text and ignores locale, so I include <charconv> and drop both printf paths. Large whole numbers may now come out in exponent form, for example 1e+20, which parsers should still accept. The 64-byte buffer is plenty for any double. Tests should pin 0.1 to "0.1", integers like 42 to "42", and negative values. They should also check that a round-trip parse gives back each value bit for bit, and keep covering NaN and ±Inf.